The test support header for the spreadsheet writer tests still goes through the old OLE2 container helpers and the biff8 byte types. The project is moving to one compound-file reader and writer shared by the reading and writing paths, and to a shared biff namespace for record bytes. Tests built on this header should open and rebuild fixture files with the same compound-file code that production uses. Otherwise the tests check a container layer the product no longer relies on. The helpers should keep their present behaviour: reading a file's container, pulling out its Workbook stream, and walking its records.

Today this header includes the old OLE2 container header. Its helpers are built on Ole2Entry, readOle2 and biff8::Bytes: readContainer parses a fixture into an Ole2Entry tree, and workbookStreamOf looks up the "Workbook" child and returns its data, or empty bytes if that child is missing. After those come u16At, u32At, walkRecords and recordsOfType. These read little-endian fields and walk records by the four-byte header with no interpretation of the records.

The compound-file reader is being reworked so it can produce a full CompoundEntry tree, and a matching writer, writeCompoundFile, is appearing. The byte type now lives in biff, and record constants live in biff::record with k-prefixed names. So the old OLE2 header and the biff8 spelling of Bytes are on their way out, and this header has to follow. I could keep aliases from the old names to the new ones so fewer files change, but that would leave two names for one thing. The test files that include this header are already being rewritten to use CompoundEntry and writeCompoundFile directly, for example in withWorkbookStream and the NoWorkbookStream case.

The change is a rename. I include both compound_file_reader.h and compound_file_writer.h, because callers of this header rebuild containers with writeCompoundFile. readContainer returns CompoundEntry from readCompoundFile. workbookStreamOf keeps its fallback of empty bytes when no Workbook child exists. The record walkers keep the same logic and take biff::Bytes. I assume CompoundEntry keeps the child(), data, isStorage and children members that the tests use. The brace initialiser in NoWorkbookStream also depends on the field order, so that still needs a look when I build.

Nothing new needs a test here. The existing writer tests exercise these helpers with real fixtures, and they should keep passing. The refusal cases depend on the round trip through readContainer and writeCompoundFile leaving the container valid, so that "Encrypted" and "StreamCutInsideARecord" fail only for the reasons they inject. A quick check worth keeping in mind: a fixture read and written back without changes should still open as before.